Today `plxtool test ARCHIVE` reports only a count of tested members, passes and reports. It never names the member that failed, so a user has to extract everything or guess to find the bad one. The test command should print one line per member, "ok" or "FAILED", a TAB, then the member's name, before the totals. It should exit with failure if any member fails its check.

At present CmdTest calls PrepareExtractRun. That builds the format-specific extractor and wires reports and the pass counter through OnEnd. It then calls TestArchive and prints the totals. Per-member results never reach stdout, because OnEnd only bumps Run.Passed. I mean to drive the test through the integrity-test component, TZipCheck from readers/plxZipCheck.h. I will not extend the extractor path, since the check component is meant for this. Its OnStatus callback hands back each member's name and a pass flag, which is exactly what I need to print the "ok"/"FAILED" lines.

I still call DetectArchive first, so a missing file or undetected type fails the same way the extract path does. The resolved path goes to SetArchiveFile, and WireRun connects password and reporting. The type it returns goes unused for now; I need to check whether TZipCheck handles every type the extractors did or rejects some. I count failures separately from run.Failures. A member can fail its check without any report being raised, so the exit code must reflect both. A test should cover a clean archive giving all "ok" lines and exit 0, and one corrupted member giving a "FAILED" line with its name and exit 1. The totals line format stays unchanged.